The whole-game test can only read the log, so it cannot confirm that a held key really moves the red pad, and its ball-loss check only counts a red drop. Checking the board on screen is possible in the game-window test alone, because the screen-reading helpers live inside that file. That file also skips its menu-and-keys test when start-up stops before the physics and input, so a real start-up failure is hidden. I want both tests to share the screen checks, and a start-up that stops early to fail loudly.

Today this test file defines its own screenshot tooling in its anonymous namespace. There is an `rgb` alias for `screenshot::pixel`, colour predicates (`background`, `floor_grey`, `firm_blue`, `red`, `green`, `yellow`, `white`) and a `window_image` struct. That struct captures the 600 by 600 window at (50, 50) and offers `at`, `count`, `line_end` and `shows`. `shows` projects a board point through a camera at tilt 0 and distance 50, with a turn that defaults to 90 degrees, and looks for a matching pixel in a 7 by 7 patch around the projected point. The whole-game test now needs the same `window_image` and `red` to confirm that holding 'a' drives pad 1 to its left limit: red shows at (3.0, -0.5, 0.9) and not at (12.0, -0.5, 0.9). Copying the projection maths into a second file would leave two copies to drift apart, so the helpers belong in shared support code.

I take all of it out of this file: the predicates, `window_image`, and the `<cmath>` and `<numbers>` includes that only the moved code used. The code here still constructs `window_image` inside `still_for` and probably uses the predicates further down, so whatever shared header receives them has to be reachable from here. It also needs those standard headers itself. It is probably `support/x_driver.hpp`, which already provides `take_screenshot` and `screenshot`, but I still have to check where the definitions fit best and that the names still resolve through `using namespace testing_support`. The moved code has to match exactly, since the pixel tests in both files depend on the same thresholds and camera numbers.

The second problem is the guard in `MenuPausesAndResumesAndKeysMoveThePad`. When "Zadania uruchomione" never appears, it calls `GTEST_SKIP`. A skip reads as harmless in the report, yet it means start-up broke before the physics and input tasks ran, and that is exactly what this test should catch. I make it `ASSERT_EQ(logged(...), 1u)` and keep the same message. This is also stricter than before: the old code skipped only on a count of zero and carried on for any other count, while the assertion now also fails if the line is logged twice, which would mean the tasks started twice. Using an assertion rather than an expectation matters, because the rest of the test depends on input being live and should stop there.

In the whole-game test, a red pad parked at the side still loses balls, but the computer playing green can also miss. So the ball-loss check accepts a drop by either red or green, and its wait grows from 40s to 120s. The new key step moves the pointer to window_.x + 350, window_.y + 350 first, because keys go to the window under the pointer, and it releases 'a' with `keyup` once the pad is seen or the 30s wait runs out.

Tests should pin down three things. Both files must build against the shared helpers with identical behaviour. The menu test must fail, not skip, when start-up stops early. The whole-game test must see the red pad at its left limit within 30s and then a logged ball loss from either side.